The server tests can run statements on the test's server database, but they cannot read back what a statement returns. A test that wants to check the server's own state, for example that the tables have been analyzed after a move, has nowhere to get the answer. The hand-written SQLite data source also always uses the same fixed busy timeout, so a test cannot ask for a shorter or longer wait. The test helpers should let a test read a query's plain result from its server database and choose the busy timeout of a hand-written SQLite data source.

Today the test environment talks to the test server through two helpers in an anonymous namespace. `runOnTestServer` starts psql with `-X -q -v ON_ERROR_STOP=1` against the given database. It returns empty text on success or "psql failed: " plus psql's standard error. `runOnServerMaintenance` is a thin wrapper that fixes the database to `postgres`. Standard output is never read, so every caller gets only success or a complaint. That is enough for CREATE and DROP DATABASE and for `runOnServerDatabase`, but a test cannot ask something like how many tables have `last_analyze` set in `pg_stat_user_tables`.

I want one helper, `runOnServer`, that takes the statement first, the database second (defaulting to `postgres`) and an optional pointer for the output. The maintenance wrapper then has no reason to exist, and the destructor and `UseServerDataSource` call the single helper without naming a database. To make the output usable as a value I add `-A` and `-t`, giving unaligned rows without headings or a row-count footer. With `-q` already set, CREATE, DROP and UPDATE still print nothing, so the existing callers behave as before. I read standard output as UTF-8 and trim it, so a single count comes back as just the digits.

On top of that sits a public `queryServer` on the environment. It runs the statement on `serverDatabase_` and returns the output, or psql's complaint on failure. Returning one string keeps test assertions short: a comparison such as against "4" fails either way and prints the complaint. The cost is that a caller cannot tell a failure from output that happens to look the same. I accept that for tests. Unlike `runOnServerDatabase`, it does not check for an empty `serverDatabase_`, so it is meant for use after the server data source is set up. A test that polls with QTRY_COMPARE can call it repeatedly, because each call is a fresh psql process.

`writeDataSourceByHand` gets a `busyTimeoutMs` parameter that is written into the `Timeout=` line in place of the fixed 30000. The header needs the new signature with a default. Keeping the default at 30000 probably leaves every present caller writing the same ini text. The header also needs the declaration of `queryServer`.

`ExecOrFail` and `QueryCount` each repeat the same prepare-with-EngineStatement, bind-EngineValue, exec sequence. Since the shared `ExecBound` now serves the production code, I use it here as well. That way the tests bind values the same way the programs do. Whether `ExecBound` does exactly the prepare-and-bind these two did, and how it handles a failed prepare, still needs a look. `QueryCount` keeps returning -1 when execution fails or there is no row.

For tests, the move test can assert with `queryServer`, polling with QTRY_COMPARE, that the four main tables have been analyzed on the server. That pins down the output path, including that `-A -t` and trimming give the bare figure. The existing server tests that create and drop databases confirm that the merged helper still works on the maintenance database. A test that writes a hand-made SQLite data source with a non-default timeout would show that the value reaches the ini file.